Every program's print tests walk the teacher's print path by hand: answer the worksheet dialog, open the teacher menu with F6 if it is hidden, then press "Drucken". The copies have drifted, for example SetValue/DoClick in some and ClickOn in others. The path should be written once and shared, so that each test states only what is specific to its program.

In this fixture, print() queues a modal answer that casts the dialog to frame::ReadingQualitaet and asserts the cast. It checks the "Alle Wörter ( 22 Wörter, 3 Seiten )" caption, sets the alle or aktuelle option with SetValue, and clicks Command1 or Command2 with DoClick. Then it presses F6 when dasmenu is hidden and calls Drucken->DoClick(). The cancel test repeats this a second time with a raw vb::Form close. The same body is copied across the other programs' print fixtures. Federkiel's version always presses F6 and always confirms. The math programs already keep their own static teacherPrints.

I will route print() through a shared worksheet helper that takes the all/ok choice and a callback for the per-program caption check. The cancel test's close-box case will use teacherPrints with a frame::Qualitaet callback. Opening the menu then goes through chooseTeacherMenu, which asserts that the item is visible, triggers its action and processes events, instead of DoClick. That is closer to a real menu choice. A failed cast now reports the dialog's name. The test's checks stay the same: the printer records no jobs, Neues has an empty caption and no message appears. The worksheet helper's definition still needs a look so that I can confirm it handles both option choices and both buttons.